The test files no longer match what they claim to cover. The element-text test file also holds tests for collecting attribute values across a document, removing every copy of an attribute value, dumping an attribute list, sorting definition names, and scrolling to a shown element. Meanwhile the attributes test file has a check of an element's text change bar. Anyone looking for the tests of a helper has to search several files. I want each test to live in the file for its area, with headers that say what each file covers. No behaviour should change.

The attributes test file says it covers reads and writes by name and index, definitions, searches by value, unique identifiers and lists held in memory. It ends with TheTextFlagGoesOverTheElementsText. That test calls hv_ElemSetTextFlag and reads FP_TextChangeBar off the start of the element's text range. That is element-text behaviour, and it is the only reason this file includes the element_text header. The element-text file has the mirror problem. Its header promises attribute collection and the attribute-list helpers. Its body holds hv_DocCollectAttrValues, hv_AttrRemoveValue and hv_AttrsDump tests, plus a sorted-definition-names test and a show-object test that have nothing to do with text.

I plan to move each test to the file for its area, not to rename headers to fit the current mess. The three attribute tests go into the attributes file. The definition-names test goes into element_defs_test.cpp, next to the other definition tests. The paragraph-showing test goes into element_locations_test.cpp, which already deals with selection and element placement. The change-bar test leaves the attributes file. ElementTextTest already has ColouringAndTheTextFlag, which drives the text flag, so the element-text side probably already covers what it checked. I still need to confirm that it asserts the change bar itself before I drop the copy.

The attribute tests can't go straight into AttributesTest. That fixture provides a ready-made doc and the h() lookup. Two of the moved tests build their own documents with hvtest::DocBuilder against session(), and one reads elements back through b["p"]. Forcing them onto the shared fixture would mean rewriting their setup and changing what they exercise. So I'll add a small AttributeValuesTest fixture that derives from hvtest::SimTest and keep the test bodies word for word. That keeps each test's meaning the same, which matters because the goal is to move tests, not to change them. The locations test is different. It uses that file's existing doc and h("last"), and it needs the sim documents model header for fmsim::DocState and its scrolledTo pair.

The edge cases all carry over unchanged, so I want them intact after the move. hv_DocCollectAttrValues must sort values and fold in the definition's default "plain". It must drop the unique-ID attribute when asked. It must leave hv_ElemWalkStateStack empty afterwards. hv_AttrRemoveValue must strip both copies of "x". It must return hv_ERR_ATTR_NOT_FOUND for an unknown name, hv_ERR_NO_ATTRS on an element without attributes, and hv_ERR_NO_DOC or hv_ERR_NO_ELEMENT for zero handles. The dump test feeds "%s%n" and "%d%%" through hv_AttrsDump. It checks that the alert text and the console both show them literally, so format characters in document text are never interpreted.

Besides the moves, the header comments of all four test files need rewording. The attributes file now mentions values over a whole document. The element-text file drops attribute collection and the list helpers and keeps the colour and change bar. The definitions file adds all names sorted. The locations file adds showing an element. The attributes file no longer needs the element_text include. I'll check that nothing else in it relies on that header.

At the same time, the find-by-tag helpers in the element walk source share one loop through a first_with_tag helper. Their early returns for a missing doc or element stay the same, and the existing FindByTagAndText test still guards them. After the moves, every test should still pass under its new fixture name. The number of tests should stay the same apart from the dropped change-bar test.